Taking over an Access drill file reads every table whole into memory before anything is written. The answers table is by far the largest, so a big file holds all of its rows as strings at once, and memory grows with the file. The answers should instead be handled one row at a time as the file is read. The other tables, and every check that a damaged or truncated file is refused with the same messages as now, should stay as they are. The goal is a take-over of large files that does not balloon in memory.

Today AccessFile::read looks the table up by name and hands the definition to readDefinition. That function reads the columns, binds one buffer per column, walks every row with mdb_fetch_row, copies each row into a QStringList, and frees the definition. It then compares the number of rows fetched with table->num_rows, because pages that cannot be read end the walk early without raising an error of their own. checkCatalogue reuses readDefinition on MSysObjects at page 2 and throws the rows away. So even the catalogue check builds a full copy of its rows only to drop it.

The reader pulls the evaluation (answers) table through read() and loops over m_tables afterwards, so every answer row sits in memory as QStrings until the take-over ends. I want the answers taken as libmdb produces them. The reader then needs two things: the table's columns without its rows, so it can map column names to positions, and a way to be handed each row in turn. So I am adding header() and scan() publicly. RowValues is a vector of const char* pointing into the bound buffers. Its values are valid only during the callback, and the header comment has to say so.

I am splitting readDefinition into pieces instead of adding a flag to it. The read-columns step goes into an anonymous-namespace helper, withColumns. It wraps the MdbTableDef in a unique_ptr with mdb_free_tabledef as deleter and returns an empty one when mdb_read_columns fails. That replaces the manual free on every exit path. The row walk becomes walk(), which binds, rewinds, counts rows and calls the callback, and still ends with the same "cannot be read completely (%3 of %4 rows)" message when the count differs from num_rows. The "cannot be read: the file is damaged" message moves into unreadable() so header, scan and checkCatalogue all share it. read() becomes header plus scan, collecting rows into the optional Table, so its output is unchanged. checkCatalogue calls walk with a callback that does nothing. definition() stays a private method returning void* because the header keeps libmdb types out, which means header and scan wrap its result in a Definition again.

One cost to note: read() now opens the table definition twice, once in header and once in scan. That is cheap next to the rows. Edge cases: when header fails, failure is already set and read must not call scan; the `!table ||` short-circuit handles that. A table with zero columns gives empty vectors and still counts its rows. The bind size plus one leaves room for the terminator, as before.

Elsewhere, the reader reads the evaluation table with header() and skips the rowsInFile entry for it. takeAnswers becomes a QString-returning scan, so the count of answer rows has to come from the callback and any scan failure has to propagate. I should check that the caller handles the new return value. The writer is moving to a bulk-row helper in the same effort, but that is separate.

Tests should pin down that read() still returns identical columns, kinds and rows. scan() should deliver the same row count and values as read(). A truncated file should fail both read() and scan() with the "x of y rows" message. A file whose catalogue page is damaged should still be refused at open. header() should give columns but no rows.